The source tree is one flat folder, so every header is included by its bare name and the project's parts are hard to tell apart. Sources should be grouped by area (shared UI pieces, application windows, archive, access, output). Every include, tests included, should still resolve after the move.

This test file tries the shared window behaviours on small windows made for the test. It includes BusyNotice.h, FocusStyles.h, LinkText.h, Messages.h, NameFieldFilter.h, Picture.h, ReturnChain.h, StatusHints.h and WindowFrame.h by bare name. That works only while every header sits on one flat include path. Once these helpers move under a ui folder, the bare names stop resolving. The same is true wherever they are used: Info, Guida, Splash, the helpers' own sources, Messages.cpp, Application.cpp and the other tests. The new CardPrintWindow also includes them through the folder prefix.

I'll write each include relative to the source root, for example "ui/Picture.h", and not add every new subfolder to the include path. Bare names would hide clashes and where a file lives. FakeMessages.h stays bare because it is a test-side helper that does not move. I'll put it first in the block, then the prefixed headers in alphabetical order. The build files probably need the source root on the include path for both the app and the test target; that still needs a look. Compiling and running the existing tests is the check, since the behaviour does not change.